When `--scene` cuts the audience areas in front of an array into more zones along its aim than one splay request accepts, the run should stop with a clear error. The error should give the count and the limit, and suggest joining areas in the scene or passing zones with `--zone`.

In takeSceneAudience, I take the cut zones for the array and check only that the cut is not empty. Then I push every zone into request.zones and its name into job.zoneNames. Nothing compares cut.size() against ksr::kMaxSplayZones. A scene with many audience areas can therefore build a request that is too large, and the user only finds out later, if at all, and far from the cause. The simplest fix is a guard right after the empty check. It throws a HostError that names the scene, the array, the zone count and the limit, and tells the user what to do instead.

I don't want to silently truncate or merge zones. That would change the design without the user knowing. The bound is strict: exactly kMaxSplayZones zones still passes. A test should use a scene that yields one zone over the limit and assert the error text, and another at exactly the limit that succeeds. The `--zone` path probably has its own limit check, which needs a look.